The main window is being split into separate panels: a search panel, a result grid, a detail panel and its menus. After the split, controls such as the catalogue count label, the catalogue name label and the help frame are no longer public members of the window. The database dialog tests still reach for them directly, so they no longer build. These tests should find the same controls by object name instead. They still need to check the same things: the count, the chosen catalogue's path, and whether the help frame is visible.

The frmDatabase tests read the main window's state through public members: `f.started.window->lblCount`, `lblDB` and `FrameHelp`. With this check they confirm that the dialog's row count, the chosen catalogue and the hidden help frame also reach the main window. The window constructor now builds a `MainMenus`, a `SearchPanel`, a `ResultGrid` and a `DetailPanel`. The catalogue status is made by `createCatalogueStatus(central)`. Those labels are probably no longer fields the tests can name, so the three tests that touch them fail to compile.

I could expose accessors on the window for each label the tests need. That would widen the window's interface only for tests, and it would undo the point of the split. The other window tests already look controls up by object name with `find<T>(window, name)`, and some calls pass an index, as in `find<QAction>(w, "mnuLanguage", 1)`. That helper has been lifted out of the frmZelvarion test file into a shared place, probably the common test header. I use the same helper here so every test finds controls the same way. The `find` helper fails with a fatal error when a name is missing, so a renamed control shows up loudly and does not pass silently. This relies on `createCatalogueStatus` still naming the controls "lblCount", "lblDB" and "FrameHelp". I still need to check that it does.

The dialog's own controls, such as `f.dialog->lblCount` and `d.lblStatus`, stay direct members, so I leave them as they are. The assertions keep their meaning. The folder list test still expects "15" on both labels and the help frame hidden. The select test still expects the chosen path in the window's label. The scan test still expects "2".